Several test suites each keep their own private helpers for the same jobs. One walks a folder into a map of relative paths. Another takes a full snapshot that also records directories and links. A third lists how two such maps differ. The copies have drifted apart: two diff helpers label entries differently, and one snapshot fails on a folder that does not exist. I want one shared set of these helpers that every suite uses, so tree comparisons behave and report the same way everywhere.

The shared test helper file already has treeOf, which maps every regular file under a folder to its bytes and skips a prefix, and installedContent built on it. Both return a plain std::map<std::string, std::string>. The attack tests keep their own Tree alias. They also keep a snapshot that records files, directories ("dir") and symlinks ("link " plus the target) without following links, and a differences that says "lost"/"added". The download tests have a filesUnder that duplicates treeOf, and their own differences that says "missing"/"extra". I'll move the alias and both helpers into the shared namespace. Its header, Tree.h, is still to be added and needs a look. treeOf and installedContent will then return Tree. The callers switch to treeOf, snapshot and differences and drop their copies. serveFolder can walk treeOf instead of iterating the folder itself.

I'm taking the expected/actual wording, "missing"/"changed"/"extra", over before/after. That means attack-test failure messages will now use those words. Unlike the old attack copy, snapshot returns an empty tree when the folder doesn't exist, matching treeOf. The suites swap their using lists for using namespace skarvel::test, which needs a check for name clashes with local helpers. Tests should pin down that snapshot records directories and links as entries, not content, and that differences names each missing, changed or extra path exactly once.